The main analyser window builds and owns the detail chart itself: its graphs, cursor line, caption, inspect button and waveform-label overlay. That makes the window class hard to follow. The detail chart should be a self-contained panel, as the hour chart already is. The View menu's "Inspect detail chart" item should keep clicking that chart's inspect button.

Today TfrmMain creates pnDetail, chDetails, the raw and processed graphs, the crDetail cursor line and bnInspectDetails directly in CreateDetailPanel. The TWaveLabelLayer overlay and labelsShown_ live in the grid code. The hour chart already sits behind hourPanel_ with Chart(), Graph() and InspectButton(), so I follow the same pattern for the detail chart. I construct that panel from doc_ and the hour graph's shared data, so it still draws the hour's samples without copying them. The window keeps the frame strip and the mouse handlers, which it connects to the panel's Chart(). Labels move behind SetLabelsShown, LabelsShown and RedrawLabels. The processedChanged connection leaves the window, and the panel probably has to take that over.

In the menu file, the "Inspect detail chart" action has to point at detailPanel_->InspectButton() instead of the removed bnInspectDetails. This file also needs the new panel header included. Tests that reach w.chDetails or bnInspectDetails switch to w.DetailPanel(). The menu-versus-button test should confirm both routes still leave the window in the same state, and AxesCarryUnits should still find the axis labels on the detail chart.